The test for the host-facing state block keeps its own copy of the default parameter document and its own code for framing it with the "VC2!" header, length and trailing zero byte. Other tests need the same expected block. I want a single shared definition so the tests cannot drift apart when the format or the defaults change.

Right now this file defines freshDocument, the default XML for OstrevaneQB4T7 with Input, Output, Mix, MeterType, Deep, Relaxed, DualMono, Negative and Bypass values, inside its anonymous namespace. It also defines blockOf, which writes "VC2!", the UTF-8 byte count as an int, the bytes, then a zero byte. FreshBlockReachesTheHostUnchanged compares WrappedState::pluginBlock against blockOf(freshDocument) and checks a size of 212. Any other test that wants the same expected block either has to copy all of this or depend on a private helper here.

I'll move the document and the framing into a shared StateBlocks helper, with StateBlocks::freshDocument and StateBlocks::frame, and have this test call those. The bytes must not change, so the test's equality check and its 212-byte size check should keep passing without edits. The Setting struct and the rest of the file stay as they are. I still need to check that the new helper header is included here and built into the test target, and whether other tests carry their own copies that should switch to it as well.